Importing a large model from the command line is slow. Every polygon has to pass through the scene writer one record at a time on a single thread, which serializes the whole export. We want the import to build its polygon text in parts on several threads and hand that text to the writer. The output must stay byte for byte the text the writer would produce record by record. Unwritable numbers such as infinity and NaN must still be refused, and the sink must still be fed in order, with nothing written after the first failure.

Today all text passes through one writer instance. `number` checks that the value is finite, reports the bad value through `fail`, and otherwise appends the shortest `to_chars` text to `buffer_`. `vector` first consults a small cache keyed by the vector. On a miss it writes the parenthesised triple number by number and caches the text only when the vector is finite. `endRecord` sends the buffer to the sink once it reaches `FLUSH_SIZE`, and `finish` sends whatever is left. All of this uses member state: the buffer, the cache and the error. Threads therefore cannot share it, and a second writer per thread would produce text that still has to be joined somewhere.

I want the formatting itself to be available without a writer. I'll split the number formatting into a free helper that appends and returns false for non-finite values. On top of it I'll add static routines for a vector's text, a material's fields and a whole Polygon record built from vertex and material texts that were formatted earlier. The mesh writer can then format each vertex and material once and reuse the strings across many polygons. The vector and material routines check every field for finiteness before appending anything. That keeps the promise that a failure leaves `out` untouched, so a caller can drop the part without trimming it.

The existing `vector` will use the static routine on the normal path. When it returns false, `vector` falls back to writing number by number, so that `fail` still names the offending number ("nan", "inf" or "-inf") exactly as it does now. `number` can lose its early return: the helper appends nothing on failure, and the error path stays the same. The cache is now filled only on the success branch, which matches the current `isFinite` guard.

Next, the writer needs a way to accept ready-made text. A small piece is simply appended to `buffer_` so that it batches with the surrounding records. A large piece first flushes the buffer, which keeps the order intact, and then goes to the sink directly in slices of at most `FLUSH_SIZE`, without being copied into the buffer. This is why the send-and-clear logic shared by `endRecord` and `finish` becomes one `flush`. That function sends only when no error is recorded and the buffer is not empty, and it always clears. In the slicing loop, after a sink failure, the loop stops and nothing further is sent. A small piece handed over after an error lands in the buffer, but `flush` never sends it, so "nothing after the first failure" still holds. The header needs the new declarations and probably `<span>` and `<string_view>`.

The importer side is separate work. Cutting faces needs to take a range so that the parts can be measured and joined in order. The file reading also changes, to reserve space from the reported size. I'll write the importer against these routines.

Tests should build a grid mesh large enough for the threaded path, with quads, bent quads that get cut, degenerate faces, and material changes. They should check that the text written straight from the mesh equals the text written from the equivalent Scene. They should also use a sink that refuses after a given number of bytes and check that the writer reports failure, that the error text is the same, and that no bytes appear past the refusal. A model at the size threshold should also still be framed by the camera.